Rewriting with word-list patterns (alternations of whole words such as "\b(?:the|a|an|of)\b") is slower than it should be. Every row takes the word-at-a-time walk, even very short ones, and those pay for copying into a scratch buffer. The no-branch rewrite for short constant replacements gives up on any word after a long stretch without matches. The per-window scanning also does more work than it needs to. I want word-list replacement to be measurably faster on ordinary prose and on short rows, with output identical to today.

Today RewriteInto sends every row to RewriteWords whenever a WordTable exists. For rows under 64 bytes the walk copies the row into a zeroed 64-byte tail buffer in 16-byte pieces, or a byte at a time for rows under 16 bytes. The final partial window of a longer row re-reads a full 64 bytes that end at the row's end. The window functions always read whole blocks, up to 64 bytes. Whether a word is rewritten without a branch is a runtime bool checked inside look_up. That fast path only covers words whose gap fits in one 64-byte or 32-byte copy. Any other word drops back to Find plus EmitMatchWide, which brings back the branch the fast path exists to avoid. Its 64-byte copy goes through a local array, which probably ends up on the stack.

I plan to gate the word walk on a minimum row length, kLoopsWordWalkMinText, and let shorter rows take the non-word path. How that path copes with word tables after Create returns early still needs a look. With rows at least one block long, the last window can be the fewest whole blocks that end at the row's end, max(rest, kBlock) bytes, shifted down by the overlap. No tail copy is needed, and the window function reads only the bytes it is given. A static_assert should tie the threshold to kBlock. Inside the window loop, a size that isn't a multiple of 16 makes the last block start at size - kBlock and overlap the one before. Its bits repeat, and OR-ing them in is harmless.

The branchless choice moves into RewriteInto as a template argument. The conditions stay the same: exact hashing, a constant plan, no growth, and a constant of at most 16 bytes. When a word's gap is too long, or too little text is left, I record the hit in a per-window mask and write it afterwards in emit_hits. Within a window copied does not move for a deferred word, so every later word has a longer gap or the same short remainder. That keeps the deferral consistent. emit_hits still copies 64 bytes when room allows. Otherwise it copies the gap at its size and pads the constant to 16 bytes only when 16 bytes of text follow the match's start. Copy64 keeps the four loads in SSE registers before storing.

The candidate filter today ORs ends shifted by every k from shortest - 1 to longest - 1, a loop whose length depends on the table. I'd rather state the filter directly. A start survives when its word is shorter than longest + 1 bytes and is at least shortest bytes long, or when its first shortest bytes run past the window. WordRuns finds runs of a given length by doubling, and the cases up to 7 are written out, while 8 and 9, which kShortDirect literals of at most 8 bytes also ask for, take the doubling loop. When shortest is 1, short_runs_past is zero and no shift by 64 occurs.

For the byte tests, a BlockByteSetPair answers both the word set and the starts set from one pair of shuffles when their groups fit together. It takes priority over separate nibble tests. I'll fold ranges, nibbles and paired nibbles into one always-inline WordWindowByBlocks template. A fixed size of 64 lets whole windows unroll, and inlining into the SSSE3 callers lets the shuffles inline too. The ranges version stays SSE2-only for older CPUs.

Tests need to pin the pair against both sets on every byte, including the Latin-1 case that must report itself unusable. Rewrite tests should cover rows just below and above the threshold and lengths that aren't multiples of 16. They should also cover words crossing window edges, words of exactly shortest and longest bytes against ones a byte longer, and branchless matches after gaps longer than 64 and near the row's end. In every case the output has to match the reference engine.